Editing a large selection of photos in the editor, whether duplicating without location or changing the date, currently runs as one all-or-nothing operation behind a spinner. The user sees no progress and cannot stop it. If it fails partway, the user is never told how many photos were already changed. Long selections should instead show per-photo progress and offer a Cancel that stops after the photo in flight. The finish screen or error alert should then report how many of the selected photos were actually changed, including when the edit was cancelled or failed.

Today the editor reducer hands the whole selection to a single use case call. Both `DuplicateWithoutLocation` and the date confirmation do this through `afterCompletion`, with `copyWithoutLocation(state.assets)` for one and `setCreationDate(date, state.assets)` for the other. Success sends a bare `DuplicateNoLocationCompleted{}` or `SetDateCompleted{}` and goes to `toFinishThenCleanUp`. Failure goes to `showError`, which fills the alert from `errorAlert(error)` and clears `isProcessing`. Nothing in between is observable, and a partial failure looks the same as a total one.

The project already has a per-photo batch runner, `runAssetsBatch`, together with `runsAsBatch`, `BatchEvent`, `BatchProgress` and `BatchResult`. The location screen's view model uses it with a stop relay. I want the editor to follow the same model. When `runsAsBatch(state.assets.size())` holds, I seed `state.batch` with zero done out of the selection size. I then run the batch with a per-asset closure, `copyWithoutLocation({asset})` or `setCreationDate(date, {asset})`. A small helper maps progress events to a new `BatchProgressed` action. It maps the final result through a caller-supplied function into the existing completion actions, which now carry an optional `BatchCount`. Reusing the completion actions keeps one ending path for both the batch and the all-at-once route, so the short-list behaviour stays as it is. Both completions funnel into one `ended` function. It clears the batch state, then either shows the error with the count or navigates to finish with the count.

Cancel is the subtle part. The obvious tool is the effect's cancel ID, but cancelling the effect drops the subscription, so no `BatchResult` ever arrives and the count is lost. Instead, the reducer gets a `PublishRelay<rx::Unit>` owned by the feature. `CancelBatch` pushes a value into it from a deferred effect. The runner then finishes the current photo, reports it, and ends with its count. A `CancelBatch` with no running batch, or while already stopping, does nothing, so a double tap does not fire twice. `isStoppingBatch` lets the view show a stopping state. I still attach `.cancellable` with the existing IDs so the batch effect behaves like the old one if it is torn down. `BatchProgressed` only updates state while `state.batch` is set. This way a late progress event after the end cannot bring the progress back.

Error alerts need the count appended. If the base alert already has a message, I add a blank line and then `batchCountText`; otherwise the count text becomes the message. `toFinishThenCleanUp` now passes the optional count to `environment.toFinishScreenWithCompletion`, so the environment signature has to grow as well. The header needs the new state fields, the view action, and the action variant. The `Step` struct needs the relay reference, and `reduce` passes `batchStop_`. The stream operators need entries for `CancelBatch`, `BatchProgressed`, and the count in the completion printouts, or the exhaustive `static_assert` chain will not compile.

One edge case is a short selection. It must still go through the old path and send completions with no count, so existing tests and output stay the same. Another is that `ended` resets `isStoppingBatch` even on the non-batch path; that is harmless because it is already false there.

Tests should pin down several behaviours. A long selection sets `batch` to zero out of the total, then advances on each `BatchProgressed`, then ends with a completion carrying the count and reaches finish with that count. A failure mid-batch leaves `isProcessing` false and shows an alert whose message includes the count. `CancelBatch` sets `isStoppingBatch`, is ignored when repeated or when no batch runs, and pushes into the relay. The relay push should not cancel the effect. A short selection is unchanged.